The same small text helpers are written over and over: ASCII case folding and comparison, trimming blanks and control characters, and UTF-8 encoding and decoding appear as private copies in the engine, the manifest reader, the XML tree and the XML parser. These copies can drift apart. I want one shared, tested place for them.

Today the misc-utils unit declares AsciiLowerCase and SameTextAscii. Alongside them, the engine has its own AsciiLower for EndsWithText. The manifest reader has SameNameAscii over C strings and TrimBlanks for codes 0 to 32. XMLTextToBool folds case with an inline lambda, and the parser keeps PutUtf8 and DecodeUtf8. I am moving all of this into one dedicated text unit rather than growing misc utils. Misc utils is about paths and lists, and the XML companion code should not pull in path rules just to compare words. The misc-utils header will include the new text header, so existing callers of SameTextAscii still compile.

The shared SameTextAscii probably has to accept std::string_view and C strings, for the suffix check and for Tree.Name. XMLTextToBool can compare "1" exactly, since folding never changes a digit. Because of the move, the case test leaves this file and goes with the text unit's tests. Those tests should pin down several things: only A–Z fold, \xC4 and \xE4 stay distinct, different lengths never match, Trim strips codes 0 to 32, and UTF-8 decoding rejects overlong forms, surrogates, values beyond U+10FFFF and sequences cut short.